When the main window runs a long operation, the user sees nothing about how far it has got. The status bar should show a progress indicator during such work and hide it when no work is running. That way the user knows the program is busy and how much remains.

Right now F_main's status bar holds only status_line, a plain-text label that stretches to take the space. Nothing shows how far a long job has got. The long-work code in form/long_work.h has to drive an indicator, and the cleanest option is to let it touch a QProgressBar member on F_main directly. So I'm making LongWork a friend and not adding public setters that only it would call. The bar is forward-declared in the header and included in the source file. The constructor sets its range to 0–100, caps its width at 240, hides it, and adds it as a second permanent widget after status_line. Because it starts hidden, the window's size and layout stay as they are until work begins.

I'm also moving the colour include from widgets to platform, which probably matches the file being relocated elsewhere. A test should check that progress_bar exists, is hidden when idle, shows while LongWork runs, and hides again afterwards. That includes the case where the work stops early.